The SGF writer only records a result when the side to move has no legal move left. Games that end by resignation, on time or by forfeit get no result at all, so saved match games lose how they were decided. The caller should be able to supply the result to record.

Right now writeSgfRecord writes RE only when hasNoLegalMove(p) holds on the final position. It writes RE[B+] if sideToMove is 0 and RE[W+] otherwise. Anything else leaves RE out. A match runner, which the new match command probably needs, knows when an engine resigns or runs out of time, but it has no way to pass that on. I'll add a result string to SgfGameInfo and give it a default initializer so that existing callers who set only the names and date compile without warnings. Reading leaves it empty.

When result is non-empty, the writer emits it escaped, just like PB, PW and DT. When it is empty, the board-based logic stays in force. I prefer this to a separate flag or enum because RE text such as "W+R" or "B+T" is already SGF's own format. The caller's value wins even on a finished board, because the caller knows best. Tests should check three things: an explicit "W+R" appears as RE[W+R]; an empty result still yields W+/B+ on a position with no moves; and an unfinished game still omits RE. The header comment also needs updating.